The UI benchmarks each carry their own copy of the same two helpers. One is a message sink that turns any dialog into a benchmark failure; the other is a filter that notes when a viewport paints. Several line-counting benchmarks likewise each define their own `wc -l` wrapper. The copies should be shared, so a fix or a change to them lands in one place and the benchmarks cannot drift apart.

This pane benchmark defines QuietSink, a MessageSink whose show calls bench::fail with the message text, and PaintSeen, an event filter that sets seen on QEvent::Paint and never consumes the event. The find benchmark has byte-identical copies. I am moving both into a shared header in the bench namespace, which I'll call benchui.h. It stays separate from benchcommon.h because these helpers need Qt widget and app types (MessageSink, the event types) that the non-UI benchmarks should not pull in. In this file the changes are the new include, deleting the local classes, and qualifying the two uses as bench::PaintSeen in listOnce and bench::QuietSink in main. Behaviour should stay identical. I should check that the local includes the classes relied on still come in through benchui.h or stay here.

In the same pass I am folding the three identical `wcCount` helpers in the line benchmarks into bench::wcLines in benchcommon. It keeps the same contract: -1 on failure, otherwise the first token of the output. MatchPane::eventFilter also calls m_view->viewport(), and events still arrive while the view is being torn down. So the pane now caches the viewport in a member and checks the event type before comparing pointers. The best check is to build and run every touched benchmark in smoke mode and confirm the output is unchanged with no spurious failures.